The sweep CSV gives one row per class and threshold with gt, det, fn, fp and nmodta. It has no precision or recall. Anyone who wants a precision/recall curve has to work these out from the counts by hand. The CSV should carry precision and recall as two extra columns, printed with six decimals like nmodta. When a row has no detections, precision should read as perfect. When there are no ground-truth objects, recall has no meaning and its cell should be empty. The test that parses this CSV must enforce the new shape.

The test helper `curveRows` reads the sweep CSV. It expects the header `class,threshold,gt,det,fn,fp,nmodta` and 7 cells per row. It checks the printed nmodta against `nmodtaOf(gt, fn, fp)`, then collects the rows by class. The writer now appends precision and recall columns. With the current helper, the header assertion and the cell-count check would fail, and the new values would never be checked.

I'll update the expected header to end in `,precision,recall` and require 9 cells per row. Checking only the column count is too weak, so I'll also recompute both values from the counts the row already carries. True positives are det − fp among detections and gt − fn among objects. I'm adding a small `ratioText(a, b, emptyWhenNone)` that does the division as doubles and formats it with `%f`, which should match the double overload of `fixedSix` the writer uses. I could call that function directly, but then the test would share whatever mistake the writer makes. An independent snprintf keeps it a real check, and it still pins the exact text the writer produces.

The zero-denominator cases are the point of the test, so the helper has to encode both conventions. Precision with det = 0 must print "1.000000", since no detections means no false alarms. Recall with gt = 0 must print an empty cell, not 0 or nan. The CSV row-building code uses the same per-point counts, so rows with gt = 0 and rows with det = 0 should both show up in the existing fixtures. That's probably worth confirming, so both branches actually run.